The image-loading tests are longer and looser than they should be. The one-bit folding of the four-colour reference picture is written out twice, once when building the BMP rows and once when building the expected pixels, so the two can drift apart. The helper that says why a file is refused calls a file "read" even when loading failed but left pixels behind, or when loading succeeded with a buffer that does not match the image size. The BMP-variant check and the grey-luminance check are separate tests that share one setup. I want this tightened and shortened, with the same coverage.

Today `IndexAt(x, y)` gives a palette index from 0 to 3. Every caller that deals with a one-bit BMP then applies `== 1` itself. `Row` does this when it packs the stored rows, and the variant test does it again when it builds the expected BGR bytes. Nothing ties those two expressions together. If one changes, the file and the expectation disagree, and it is not obvious which side is wrong. I want the picture defined in one place, so I pass the bit depth into `IndexAt` and let it fold the four colours to two when `bits == 1`. `Row` and the expectation then both call `IndexAt(x, y, v.bits)`, and the reference picture has a single definition. The comment above it should also say that one bit gives two colours.

The `Refusal` helper worries me more. It returns "<read>" when `LoadImageFile` succeeds, or when `image.pixels` is non-empty. So a failed load that leaves a partial buffer counts as a successful read, and the error text is thrown away. A successful load whose buffer is smaller or larger than `width * height` also counts as "<read>". I want "<read>" to mean a whole image: the load succeeded and the pixel count equals `width * height` for the Gray8 request. A successful load of the wrong size should give an empty string. A failed load should give its error only if it left no pixels, and an empty string if it left any. Any caller that expects a reason or "<read>" then fails in every inconsistent case, which is what the helper is for. The hostile-file test already checks `image.pixels.size() == width * height` after a successful `LoadImageMemory`, so this brings the file-path helper into line with that. I still need to look at the callers of `Refusal` to be sure none relies on the looser reading.

Next, the two tests. The BMP-variant test and the grey test share the fixture, and both are about pixels coming out right. I fold them into one test whose name covers both claims. The comment that described the widths and heights of the grey loop moves above the merged test, so that reasoning stays next to the code it explains. The grey loop keeps its seed and its list of width and height pairs unchanged, from 1 by 3 up to 641 by 301, stored both ways up.

In the variant loop I build the expected bytes with a single index running over `kW * kH`, taking x as `i % kW` and y as `i / kW`. For the comparison I check `image.width == kW` and that the pixel bytes equal the expected bytes. I drop the separate height from the tuple. The expected buffer already has exactly `kW * kH` pixels, so equal bytes with the right width pins the height too. The failure message no longer prints the tuple, but the variant name still says which case broke. I also shorten the "24 bit core header" label to "core header" so the list packs tighter.

The edge cases to keep in mind are the palette-based writers. RLE rows multiply the first index by 17 for four bits, and one-bit rows pack 0 or 1. The new `IndexAt` returns a bool-to-int 0 or 1 for one bit, the same values the old inline `== 1` produced, so the stored files do not change.

Elsewhere I pair the `RasterImage image; std::string error;` declarations onto one line in the other tests, purely for length. The other test files are being tidied the same way, with a `Strings` alias and structured bindings, so the style stays consistent. In the end the test should pin down three things: every BMP variant decodes to the reference picture; Gray8 matches zxing's luminance at every listed size; and a refusal reports either a whole read or a real reason.